The routine that computes a loop's stability margins is one long function doing four separate jobs. It samples the loop on a logarithmic grid, finds and refines every phase and gain crossover, searches for the peak sensitivity, and picks the reported margins. These interleave inside one grid loop with shared locals, so each part is hard to read, review or change on its own. I want it broken into clearly separated steps. Every margin, crossover, delay margin and peak sensitivity value must come out exactly as now, so the existing margin tests keep passing unchanged.

Today ComputeMargins checks validity, records closedLoopStable and wMax, and builds w and L on a grid of about kPointsPerDecade points per decade. The last point is set to wMax exactly. One loop over k then does two things. It tracks the grid point with the largest 1/|1+L|, breaking out before the interval work on the last point. It also bisects sign changes of Im L into phase crossovers (where Re L < 0) and bisects log magnitude across unity into gain crossovers, including the delay margin from the wrapped phase margin. After that it appends the Nyquist-point phase crossover for simulated loops, runs a golden-section search for Ms in a scoped block, sorts r.all by frequency, and walks the sorted list to mark gain-increase, gain-reduction and phase margins.

None of this is wrong. The trouble is that the sensitivity scan and the crossover search share one loop and its early break, and every step writes straight into r. That makes any one piece awkward to follow or adjust in isolation. I plan to keep the public signature and pull the steps into functions in an anonymous namespace. A small Grid struct holds w and L. SampleLoop fills it. FindCrossovers returns the sorted crossover list. FindPeakSensitivity fills ms and wMs. PickMargins marks and reports the margins from r.all. ComputeMargins then just reads as the sequence of these steps.

I considered keeping the single grid pass for efficiency. A second pass over the grid only recomputes 1/|1+L| from values already stored, with no extra loop.At calls, so separating the loops costs next to nothing. It also lets the crossover loop run over intervals only, as k + 1 < n, with no mid-loop break.

Equivalence needs care in a few places. The sensitivity scan must still visit all n points, including the last one that the old loop reached before its break. The simulated Nyquist crossover now takes its frequency from the grid's last w rather than from wMax. These are the same value because SampleLoop assigns wMax exactly at k + 1 == n. The lastInterval test, which skips bisection in the final interval for simulated loops, keeps its meaning because n is taken from the grid size. Sorting now happens inside FindCrossovers, before the peak search rather than after it. The peak search never touches r.all, so the order of the result is unchanged. PickMargins still works on r.all, so r.all must be assigned before it runs. Ms values must still be computed before PickMargins too, in case it reads them. The golden-section bracket still clamps to the neighbours of msAt within [0, n-1].

Nothing outside this file should need to change, since ComputeMargins keeps its name, argument and LoopMargins result. Callers elsewhere are being reorganized around a combined design check at the same time. That work probably relies only on this entry point, but it still needs a look to confirm it does not reach into the old internals.

For tests, the continuous-margins comparison against the independent numpy/scipy reference is what pins this down. It covers every crossover's frequency, gain and phase margin and the peak sensitivity for several alfa values. It should also compare each gain crossover's delay margin against the reference's own value instead of recomputing it from pm, with alfa 70 as an unstable case whose negative phase margin exercises the wrapping. Simulated-loop cases should still cover the Nyquist-point crossover and the skipped last interval.